Folder-relative paths are built in several places by joining a folder with a file name, and each place does it a little differently. The folder goes through the filesystem decoding, but the name is passed as a plain string. A name that is not valid UTF-8, such as an ONNX external-data location, can then fail or decode differently from the folder. Every folder-and-name join should treat both parts the same way and give the byte path the rest of the code expects. It should keep os.path.join's rule that an absolute name stands alone.

Right now each caller writes its own os_path().attr("join")(path_text(folder), name). Only the folder is decoded with os.fsdecode. The name is a std::string or char* that pybind11 turns into a Python str by strict UTF-8 decoding. For the fixed names "graph.nnef" and "graph.quant" this makes no difference. For ExternalData::resolve, though, location comes from the model file, and bytes that are not UTF-8 would probably raise instead of joining. The result is also handled unevenly. load and check_graph_files wrap it in path_bytes, ExternalData passes the Python object to real_path, and data_file returns the joined str directly.

I want one helper next to path_bytes and path_text, joined_path(folder, name). It runs both parts through path_text, joins them with os.path.join, and returns bytes through path_bytes. Then every caller gets the same round trip. A hand-written join that concatenates with a separator would be simpler, but it would lose os.path.join's handling of an absolute name and of trailing separators. Keeping the Python join keeps those rules. The header comment should say that an absolute name stands alone. data_file still strips a leading '/' before joining, and now converts the byte result back with path_text, since its caller wants a Python path. load no longer needs its local path module; it can call os_path() once for isdir. In resolve, the isabs check still hands location to Python directly, so that conversion probably deserves a look too.

Tests should cover an external-data location containing non-UTF-8 bytes inside a model folder; it should resolve rather than raise. They should also check that a folder whose name has such bytes still finds graph.nnef and graph.quant. Finally, data_file should produce the same path as before for ordinary labels, including labels that start with '/'.